Slide export has three problems. A notes page carries the slide number, date, header and footer placeholders next to the speaker's notes, and all of them are exported as notes, so a screen can get a "note" that is only its slide number. A shape with a very large amount of text needs far more memory to export than its text takes up. And there is no limit on output size: a huge deck yields a slide XML file too big to import, with no clear message. Wanted: only the speaker's own notes become notes, text fragments are exported unchanged at modest memory cost, and oversized decks are refused with a message that names the file.

Today the exporter turns every notes shape into a `<note>` when it has a text frame and `HasText()` is true. A notes page is more than the speaker's text, though. It also holds the slide image and placeholders for the number, date, header and footer. A notes page with nothing written on it still has a slide-number placeholder with text, so it yields a note. I'll add one predicate, `IsSpeakerNote`, that accepts a shape only if it has a text frame, its placeholder type is `kPptxPhBody`, and its trimmed text is not empty. The trim also means a body that holds only whitespace gives no note. Keeping the rule in one named function documents why the other placeholders are skipped. It also gives a test a single place to aim at.

`TextFragments` currently asks the shape for its whole `Text()` and for `CharacterFormats()`, a vector with one format per character. It walks that vector and cuts a fragment wherever `FormatOf` changes. For a shape with millions of characters this holds a full format object per character, on top of the text. The shape already holds paragraphs of runs, and each run has one format. So I'll walk the runs directly. Between paragraphs I'll emit a "\r" carrying the previous paragraph's `endFormat`. I expect that to match the text and the per-character formats the old path produced, but I still need to check against `Text()` and `CharacterFormats()` that the separator and its format agree. Consecutive pieces with equal `RunFormat` are joined in a pending buffer and written out as one fragment when the format changes or the shape ends. That gives the same grouping as before without any per-character state.

Some edge cases need care. Empty runs must neither open a fragment nor split one: a zero-length run between two runs of equal format must not cause a flush. So an empty piece returns before it touches the pending format. The flush does nothing when nothing is pending, so a shape with no text writes no fragments, as before. A separator whose format matches the runs on both sides merges with them, just as the old character walk would have merged it. The old code also clamped to the shorter of the format vector and the text. The new walk has no such mismatch to guard against.

For output size, `ExportSlatewright` already builds the whole XML and then converts it to UTF-8 when it writes the file. I'll convert once before the write, compare the byte count with a `kMaxOutputBytes` constant, and fail with a message naming the presentation path and the limit in MB (the constant shifted right by 20). The check runs before `QSaveFile` is opened, so no partial or oversized file is left behind. The constant and the new predicate still need declaring in the header.

I considered capping earlier, while `ExportXml` builds the string. Measuring the finished UTF-8 is simpler, and it checks exactly what the importer would have to read. The fragment rewrite already removes the worst memory cost on the way.

Tests should cover the following. A notes slide whose only shapes are a slide-number placeholder and an empty body gives no `<note>`. A body with text gives exactly that text as a note. Multi-paragraph, multi-run shapes produce the same fragment XML as before, including merged equal-format runs and the paragraph separators. An oversized deck fails with the size message and leaves no output file.